Two gaps in this MFC-compatible header. First, programs that do runtime class checks on CCmdTarget or CWnd, for example through RUNTIME_CLASS or IsKindOf, don't compile or give no useful answer. Second, when no name is passed to the CWinApp constructor, the application name always comes from the executable. A registered application-title string resource should name the application instead, as it does in MFC.

CCmdTarget and CWnd derive from CObject, but neither declares dynamic class information. Code that asks about their runtime class, or about a class derived from them, therefore can't resolve them. I'll add DECLARE_DYNAMIC to both. The matching IMPLEMENT_DYNAMIC entries, with CObject as the base of CCmdTarget and CCmdTarget as the base of CWnd, must go in the implementation file. I should also probably check that classes already deriving from CWnd chain correctly. A test should verify that a CWnd is a kind of CCmdTarget and of CObject, and that a plain CCmdTarget is not a CWnd.

Today m_pszAppName falls back only to the executable's name without its extension. MFC uses the string resource 0xE000 as the title, so I'll define AFX_IDS_APP_TITLE with that value, since users reference it by name in their string tables. The order of preference is the constructor argument, then that resource if registered, then the executable name. Resources may be registered after the static CWinApp is constructed. For that reason I won't fix the value once. AfxGetApp and every place the library captions a message will look it up again. Tests should cover all three cases, including registering the resource late.